The conversion's server is about to stop listening on TCP while a run lasts. It will only have a Unix socket in a folder of its own, instead of localhost or a socket in /tmp. The test helpers still connect to localhost on the port, so every test that talks to the run's server would fail to reach it.

The tests need to find and use the run's socket. They should still reach a converted cluster that is opened again over TCP. Resetting the window between tests must also clear the new run-server state, so that no stale folder or process carries over into the next test.

Today `Connect` always passes "localhost" as the host to libpq, together with the port, database and the tobrinkaserver role. The wizard side is moving to a start with an empty `listen_addresses` and `unix_socket_directories` set to a folder made for the run. It also remembers the postmaster's pid, a handle and a start time on the window. After that, a localhost connection finds nothing. `ResetWindowState` clears `RunActive`, `PassWrote` and the run lock, but knows nothing of the socket folder or the run server's identity. A test that leaves them set would hand them to the next test.

I want to keep `Connect`'s signature so that the many existing callers keep working. It will resolve a host first and then hand off to a variant that takes an explicit host; a test that knows its folder can call that variant directly. The lookup prefers this program's own window folder, if the window exists and the socket for the port is in it, because two converters on two folders may use the same port. Otherwise it scans /tmp for folders named "tobrinka-sock-…" that hold the socket. Failing that, it falls back to localhost, which covers a converted cluster that has been started again normally. I check the socket with `lstat` and `S_ISSOCK`, so a stray file of that name does not count. I iterate /tmp with an error_code so that an unreadable entry ends the scan instead of throwing. I also want a helper that reads a running server's socket folder from the fifth line of its postmaster.pid, giving "" when the file is shorter.

The reset has to remove the run's socket folder and zero the pid, the handle and the start time. The port test should pin down several things. Nothing listens on the port during the run. The folder is a directory with mode 0700, owned by the server account, and holds the socket. The folder is gone after the server stops.